Loading a picture-piece mini-game from a layer file accepts any panel or piece position, however far off any screen it lies. A value such as 2147483647 loads without complaint, and later the hit test for a click adds coordinates together and overflows 32 bits. A position no screen could reach should be treated like any other bad number. The load stops there, the failure is logged naming the call, and whatever was read before the bad value stays usable. Only positions that actually sit on a screen should ever load.

Today LoadMiniGamePictPieFromFile checks only that each value parses. It already stops at an unparseable value, keeps what came before, and logs "TGame.LoadMiniGamePictPieFromFile(file, -1, 3)". It does not check size, so a set position like "1048577,7" or a piece position like "2147483647,320" or "300,-1048577" ends up in HOPieSets. The click hit test later sums these coordinates past 32 bits. The fix I want treats an out-of-reach position exactly like a malformed one and reuses the existing stop-and-log path, rather than clamping values or guarding the arithmetic at click time. Clamping would quietly move pieces somewhere the file never asked for, and a click-time guard would leave impossible data sitting in the level. The magazine loader in LoadManeken gets the same rule, rejecting "2147483647" and "-1048577" the same way it rejects "7.5", so the bound should probably match between the two loaders.

Edge cases matter. Both the panel position of the set and each piece's X and Y need the check, and large negative values must be rejected as well as large positive ones. When the set's own position is bad, the set still appears in HOPieSets, but its panel position must not take the bad value and it must have no pieces. When a later piece is bad, the pieces read before it stay.

The test builds on PieceFile and covers three cases: a bad X on a piece, a bad negative Y on a piece, and a bad set position. For each it checks the log line, one set in HOPieSets, PanelPosX no greater than 5, the expected piece count (2 for the bad pieces, 0 for the bad set), and that every kept piece has |X|+|Y| no greater than 420. It uses std::abs, so it needs cstdlib.